The install tests do not cover the headless mode. `vantrel --headless` hands over to a separate program, and that program has to be installed under the prefix's libexec directory. Today nothing checks that an installed `vantrel` can actually find it. A user who installs to a prefix or from the Debian package could find that `--headless` breaks even though the GUI starts fine. The tests should confirm three things: the headless program is installed and executable, the Debian package ships it, and the installed `vantrel --headless` reaches it.

Right now `installIntoPrefix` checks that `bin/vantrel` and `bin/metersim` exist as executable files. It then runs the installed `vantrel --version`, validates the AppStream metadata, and goes on from there. `debianPackage` lists the package contents and compares them with an exact expected list: the two binaries, the desktop file, the icon, the udev rule, the metainfo, copyright, changelog and the man pages. The headless program at `libexec/vantrel/vantrel-headless` appears in neither test. A packaging mistake there would go unnoticed. Because the Debian list is compared exactly, it probably fails as soon as the build installs the headless program, until the list is updated.

I'll add one constant, `kHeadless`, next to the other path constants and use it in both places. It goes into the executable loop and into the expected package list. For `installIntoPrefix`, checking that the file exists is not enough. The real risk is that `vantrel` looks for its helper relative to the wrong directory once it is relocated into a prefix. So I'll run the installed `bin/vantrel --headless` with a `--port` that points at a file that does not exist inside the temporary prefix and a `--record` path inside it. Nothing then depends on hardware. The expected outcome is exit code 1 with "port error!" on stderr. That message can only come from the headless program once it has started and tried to open the port, which proves the hand-over worked. If the program could not be found, we would get some other error or exit code.

Edge cases: the fake port must not exist, which a name under a fresh temporary prefix ensures. The CSV should not need to be created before the port fails. The Debian expectation keeps its sorted comparison, so adding the entry anywhere in the initializer is fine. I still need to confirm that the exact wording "port error!" matches what the headless program prints.